When the command-line run only needs each file's --top nearest neighbours, it still builds the full files × files table, which is wasteful for many files. I want it to keep only the nearest lists as pairs stream past. The API layer's pair visitor should be shared so both can use it.

The pair visitor currently lives in the API layer as api::visit_pairs, declared next to the call meter. The all_pairs entry point here uses it to fill the A-against-B block without forming the whole table. The command-line run also wants to stream pairs, keeping per-thread nearest lists when the single output is a table, --top is set, there is one block, and 2 × threads × top is below the file count. It cannot reach into the API layer, so the visitor has to move down into the matrix layer under its own header. The declaration stays the same, with progress_meter now in its own namespace. Moving it is better than duplicating the OpenMP pair loop.

In this file, that means including the new matrix header and calling matrix::visit_pairs. The lambda, the split and width indexing, and call.check() stay as they are. The definition has to move out of the API source too, and I still need to check that nothing else calls api::visit_pairs. A test should show that A-against-B values match the all_pairs entries both with fast and without.